The sources are laid out in mixed styles. Some class, namespace and function braces open on the same line and some on their own line. Short function bodies sit on one line, wrapping differs, and the blank line between Qt and standard includes comes and goes. This header for the app context should follow one consistent layout like the rest of the project, so that reviews and diffs stay clean.

The AppContext header opens the braces of AppContext and RealAppContext on the class line. It also wraps the openFileName and saveFileName pure virtual declarations by aligning their parameters under the opening parenthesis. The wanted style puts class and namespace braces on their own line. Lines are broken at a width the one-line openFileName declaration suggests is around 120 columns, and the "= 0" goes on its own continuation line when a declaration has to wrap. The blank line between the Qt includes and the standard includes goes away, so they form one block. Nothing about behaviour changes: signatures, the virtual interface and the comments stay exactly as they are.

This only makes sense project-wide. The same rules have to reach the context's implementation, TestContext, the widget helpers, the Cp1252 helpers and the catalogue store. One-line bodies outside class definitions get expanded and braced initializer lists get inner spaces. A formatter configuration probably drives this, and I should check it is committed so the style holds. Since the changes are whitespace only, apart from the reworded ProcessEvents comment, the test is that everything still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.